The program only half works on Linux. Text it copies to the clipboard disappears as soon as it exits under X. Printing gives up with a failure code whenever there is no default printer, so users without one cannot print at all, not even to a PDF. Once installed, it looks for its database, settings and manual next to the executable instead of in the shared data folder. Copying, printing and file lookups should behave the way a desktop user expects, whether the program runs from its build folder or from a system install.

Right now `setClipboardText` simply hands the text to `QGuiApplication::clipboard()`. On X the owning process has to stay alive to serve the selection, so the text vanishes when the program exits. The hidden-lookup path already solves this with a clipboard keeper, a separate process that takes ownership and reports back. `keepOnClipboard` and `ClipboardOutcome` are moving out of the hidden-lookup header into a shared clipboard header. That lets the GUI service call the same keeper, and the call probably no longer needs a keeper path because the program layout can locate it. I only try the keeper when `platformName()` is "xcb". If the outcome is anything other than `Kept` (no display, or a failure), I fall back to the toolkit clipboard, so copying still works while the program runs and on other platforms.

Printing currently asks `QPrinterInfo::defaultPrinter()` and returns `kPrinterError` when it is null. The existing test pins 482 for that case. Picking the default silently is also wrong when several printers exist. Instead I create a high-resolution `QPrinter` and show a `QPrintDialog` parented to `QApplication::activeWindow()`. That is why `QApplication` replaces `QCoreApplication` in the includes, and why `QPrinterInfo` is no longer needed. The dialog lets the user choose a printer, or a PDF file when none exists. Selection and page-range options make no sense for a flat list of lines, so I turn them off. A cancelled dialog returns 0, because the user chose not to print. The interface comment has to say this: 0 on success or cancel, a failure code only when printing itself fails. I give the dialog an object name so tests can find it.

For the installed layout, `programFolder()` must stop using `applicationDirPath()`. The shipped files live in share/tarvelo once installed, while the launcher sits in bin/. Both folders come from `programLayout()`, decoded with `QFile::decodeName`. I add `launcherFolder()` with a default that returns `programFolder()`, so other implementations of the service interface keep compiling. The hidden lookup then registers `launcherFolder()` and opens country.txt under `programFolder()`. The separate `executableFolder()` readlink helper goes away.

I also need `desktopHandler(mimeType)` to learn which application the desktop uses for a file type such as "text/plain". I run `xdg-mime query default` and return the trimmed output. The result is empty in these cases: xdg-mime is missing, it does not finish within 5000 ms (I kill and reap it), it exits abnormally, or it exits with a nonzero code. A hung helper must never freeze the program, which is why the timeout matters.

Tests should replace the old 482 expectation. One test answers the dialog by rejecting it; it should assert that the dialog actually appeared and that `printLines` returned 0. Another test, run only when `availablePrinters()` is empty, fills the dialog's filename field with a temporary path, accepts, and checks that the file starts with "%PDF-". Clipboard and layout behaviour probably deserve their own tests next to the keeper and layout code.